Building the phrase entries from an ordered file is slower than it should be on large inputs. The lines are visited in sorted order, which jumps around memory, so the loop stalls on cache misses. Build time should drop without changing the resulting entries.

PhraseEntries::From walks `order` and, for each index, reads `lines[index]` and then the text that string view points to. It trims the line, fills an Entry and appends to text_, folded_ and entries_. Since `order` is a sorted permutation, consecutive indices land at scattered places. Each iteration probably pays two dependent misses: one on the view object and one on its characters. The output buffers are already reserved, so the remaining cost is mostly memory latency on the reads.

I'll turn the range-for into an indexed loop so I can look ahead in `order`. I'll prefetch `&lines[order[k + 32]]` and `lines[order[k + 16]].data()`, each guarded against running past `order.size()`. The view goes further ahead because reading its data pointer needs the view to be in cache already. Prefetching never changes behavior. Small inputs just skip the hints, and an empty line's data pointer is fine to prefetch. A test should confirm that entries come out identical for inputs both shorter and longer than the look-ahead distances. `__builtin_prefetch` is GCC/Clang-only, so builds with other compilers still need a check.